Copying a large batch of files is slower than it should be, and it is not clean. Copies between file systems pass every byte through the program. Each file gets a large buffer even when the kernel has already done the copy. A copy that is interrupted by a crash, a kill or a full disk leaves a half-written file under the real name. Sending files to the trash goes through Qt, which can put them somewhere that is not a trash and then has to move them back. Copies should be fast on any file system, should never leave a partial file under the target's name, and should land only in a real freedesktop trash.

Right now CopyContents tries copy_file_range in chunks of kChunk. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops straight to CopyByReadWrite. Copying onto another file system therefore always goes through user memory. CopyByReadWrite also allocates a vector of kChunk bytes every time it is called. In the usual case the kernel has already copied everything, and that one read only finds end of file, so a copy of thousands of files pays for thousands of useless half-megabyte allocations. I want a middle step. When copy_file_range refuses, I switch to sendfile, which does cross file systems. Only if sendfile refuses too do I fall back to read/write. Both calls use the descriptors' own offsets, so switching partway through a file carries on where the last call stopped. Moving the test into CannotCopyThisWay keeps the two refusals in step. For the read/write path, the first read goes into a 4096-byte stack buffer, and only after a real chunk has been written do I allocate a kBuffer heap buffer. I size it at 1<<17 to fit the cache, as cp does, rather than reuse kChunk.

The second problem is partial files. CopyFile opens the target with O_CREAT|O_EXCL and writes into it directly. Anything that stops the copy midway leaves a truncated file under the user's chosen name. I open an O_TMPFILE in the target's folder. FolderOf gives "." for a bare name and "/" for a top-level path. I write, set the times and mode, and only then link it into place with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc is missing, I try AT_EMPTY_PATH, which only a privileged process may use. File systems without O_TMPFILE still get the named, exclusive open.

An unnamed file gives up O_EXCL's guarantee when it is created, so I check the name with lstat first and return EEXIST. lstat also counts a dangling symlink as taken. If the name appears while the copy runs, linkat fails with EEXIST, so nothing is overwritten in either case.

Trashing currently calls QFile::moveToTrash. If the user's data folder is missing, Qt 6.4 trashes into ./files/ of the current directory, so the code creates the folder, checks the result with IsTrashFilesPath and renames the file back when it did not land in a trash. That is a repair after the fact. I hand the job to a FreedesktopTrash built from the data home, the uid and IsNativeMountTop, so the file only moves once a real trash location is known. Its rules live in that class and its header replaces trash_location.h. I still need to check that IsNativeMountTop has the signature the class expects.

Callers need two small additions. NameTaken is an lstat test that the delete-list code can use instead of Status, so a link whose target is gone still counts as present. FolderNames reads a folder's entries without "." and "..". The disposal code probably uses it to find stale ".pelldrake-PID-N.part" files from processes that have ended, and that cleanup is written elsewhere. The QDir and vector includes go, and dirent, memory, string and sendfile come in.

Tests should pin down several things. During a cross-device copy no partial name is visible, and after an interruption no name is left behind. A target that already exists, including a dangling symlink, yields EEXIST. Times and mode survive the link step. A copy_file_range refusal followed by a sendfile refusal still produces identical bytes through read/write. A trash that refuses a file leaves it in place and reports it.